The sweep timer's step from one frequency to the next is written inline in the Windows tick handler, so its 32-bit wraparound rule can't be reused by other code or tested on its own. The wrap from the largest value to the smallest must stay exactly as it is now.

Right now SweepTimerTick advances SweepFrequency by converting it to uint32_t, adding one and converting back to int32_t. A comment explains that after 2147483647 the value becomes -2147483648. That is a deliberate rule of 32-bit arithmetic, but it is buried in a Windows-only handler next to WriteProperty and ToText calls, so I can't unit-test it without a window. A plain signed increment would overflow at the top, which is why the unsigned detour is there. I'm moving the step into a small NextSweepFrequency function declared in a new sweep_frequency header. The handler then just assigns the result and keeps its display code as it is.

The new function has to keep the exact cast sequence, not a signed add, and it probably belongs in its own source file so non-Windows code can use it. Tests should pin down the wrap from 2147483647 to -2147483648, ordinary steps such as 0 to 1, and -1 to 0.